Windows whose controls are drawn by the toolkit instead of being real system controls, such as the menu bar, drop-down menus and painted buttons, cannot be reached from the keyboard today. Tab skips the commands drawn on them. Alt and Alt+letter do not open the menus. Nothing marks which painted control has the focus, and screen readers are told nothing about these controls. Keyboard-only and screen-reader users need to be able to tab through every command in a window and open menus. The focused painted control should show the usual dotted focus mark and be announced to assistive technology.

Right now PeerCore::HandleMessage handles WM_CHAR by checking swallow_char_. HandleKeyDown maps the key through KeyOf and hands it to RouteKey unless the control uses the key itself. A painted window is a single HWND with one focus state, so there is no idea of which painted command inside it has the focus. WM_SYSKEYDOWN and WM_SYSKEYUP go straight to the default procedure, so Alt and Alt+letter never reach the menu bar. WM_GETOBJECT is not answered, which means accessibility clients only see the bare window. PaintInto draws the control through GdiCanvas and blits the result, with nothing drawn on top for focus.

I'll add a focused_part_ to PeerCore. It holds the index into NativeAccessibleParts(), with -1 meaning the window itself. The Tab-order and menu logic goes into a new keyboard module. Its HandleNavigationKey walks the root window's children in creation order and collects stops: a system control is one stop, and each painted part that has an action is one stop. HandleMenuKey covers Alt. I could instead stretch RouteKey or the existing NativeTab path, but those work on the front end's Control tree. Focus moves here are about native HWNDs and painted parts, so the win32 layer is the right place. HandleKeyDown asks the navigation handler first. When a system key is consumed on key-down I set swallow_char_, and WM_SYSCHAR has to fall into the same swallow check as WM_CHAR so the beep and menu-loop char are eaten. Each WM_SYSKEYDOWN and WM_SYSKEYUP clears swallow_char_ first, so a stale flag cannot eat a later char. WM_GETOBJECT goes to AnswerGetObject when it returns a value and falls through to the default otherwise.

For focus, FocusPart sets the window focus if needed, invalidates only when the part changes, stores the part and announces it through AnnounceFocus. WM_SETFOCUS arriving on its own, from a click or from the system, resets to -1 so that a stale part does not keep showing the mark. On a painted window with a part focused, both WM_SETFOCUS and WM_KILLFOCUS invalidate so the mark appears or disappears. One ordering detail: in FocusPart, SetFocus runs before focused_part_ is assigned. That lets the WM_SETFOCUS reset happen first and the new part win afterwards. PaintInto draws DrawFocusRect over the part's bounds into the back buffer, only while this HWND has the focus, and checks the index against the current parts, because the parts list can shrink between paints. The combo box's edit subclass also needs to pass Tab to the navigation handler, since its keys never reach HandleKeyDown.

Tests should check several things. Tab and Shift+Tab cycle through painted commands and system controls in creation order, wrapping at both ends. Focus that enters from a click clears the painted focus. The mark is painted only while the window has the focus. An out-of-range focused_part_ after the parts change paints nothing and does not crash. Alt+letter opens the matching menu with its first entry focused, and the following WM_SYSCHAR is swallowed.